The screenshot set covers the filter and calendar group forms only in ordinary states. It has no image of a filter rule of a kind this version does not know, aimed at calendars deleted since, and no image of a group whose only calendar no longer exists. Both forms now treat these cases specially, so both need shots for review.

Today `shoot` saves images of new and existing filter rules (the all-day one among them), the manage-filters dialog and a new group form, then moves on to the agenda. Each shot is its own block that builds a dialog and adds the result of `save` to `ok`. The forms are changing: a rule of an unknown type opens read-only with its stored conditions kept, and a group drops calendars that no longer exist. Neither case appears in the current images, so nobody can check how they look.

I'll add two blocks in the same style. The first builds a `FilterRule` with the unknown type "distance", conditions for that type, and `calendar_ids` naming "cal-deleted", then saves it as "filter-unknown-gone". The second copies the stored "g-work" group, points it at "cal-deleted", and saves it as "group-form-gone". I copy a real group rather than build one so that the name and colour look real. This assumes the fixture still has "g-work" and no "cal-deleted", which I still need to check. Each shot feeds `ok`, so a failed save is reported like the others.